MeshBlock keeps its own private check that a requested capacity fits 32 bits. Face meshes are moving into a shared arena that needs the same limit. The limit and the "mesh too large" failure should be defined once and used by both, not copied.

Right now MeshBlock.cpp has an anonymous-namespace CheckedCapacity. It throws std::length_error("mesh too large") when a count is above UINT32_MAX and otherwise narrows the count to uint32_t. Reserve uses it on each section's requested capacity, then takes the max of that and the current capacity. The converter is switching from per-face ZVFace objects to appending triangles into a script::MeshArena. That code probably needs the same 32-bit guard on its counts. Keeping a second private copy invites drift in the bound or the message, so I'm moving the check into a shared header, script/CheckedMeshCount.h, as CheckedMeshCount, and having MeshBlock include it.

I'm not reusing script::CheckedCount. That one narrows to the 16-bit record counts used by WriteGeometry, and it is a different limit. Reserve has to behave exactly as before, so the new helper must keep the same comparison (strictly greater than UINT32_MAX), the same exception type and the same text. A test should reserve a capacity of exactly UINT32_MAX and expect success at the check. It should also reserve UINT32_MAX + 1 on a 64-bit size_t and expect length_error. The arena's call sites still need a look to confirm they use the shared helper.